The shared table of rejected invocations in the batch tool's tests pins four errors by their exact trailing wording: an unknown option (--xyz on procesar), an unknown column name (Altitud on columnas), a data file that does not exist, and a data file given again as the results file. Those four messages are being reworked to be more helpful, and the table's suffix check would keep forcing the old text. The table should keep covering only the rejections whose messages stay as they are, without losing these four.

LoteRechaza runs each CasoRechazo through the SinEscribirNiCrearNada check. It feeds the arguments, expects a message ending in the given text, and expects nothing written or created. Most entries pin fixed, stable text: wrong file counts, an invalid --datos value, repeated or out-of-range columns, an empty column name, and --marco given to columnas. The four cases I am taking out are the ones whose message is changing. Those are the unknown option, the unknown column name "Altitud", the missing "no-existe.txt", and "DATOS" given twice, which today reports the resolved path CARPETA/datos.txt.

Editing the expected suffixes in place is the obvious fix, but it is probably not enough. The reworded messages may depend on context the suffix form cannot express well, such as a suggested alternative or a full path, and each case likely deserves its own clearer assertion. So I drop them from this table and keep the table for messages that do not move. I leave the "1,,2" case with its empty column name where it is. It still gets the same "no hay una columna llamada" wording with the hint about numbers 1 to 15 or the column names.

The other half of the work, in other files, is the new message wording and dedicated tests for these four rejections. Those tests should still assert what this suite asserts: no results file is created and the data file is untouched. The same-file case matters most here, since writing would overwrite the input. I need to check that nothing else in the suite refers to these entries by index or count.